When a server answers busy (503 with Retry-After), the transfer engine waits out that one job without holding its connection, but other requests to the same server keep going out during the wait. That ignores what the server asked for and can earn more busy answers. A busy answer should hold back every request to that server for the time it named. Jobs for other servers should still be served during the wait, even when they were queued later. The list fetches of a run should keep to the same rule, since they go to the same servers.

Today a busy answer is handled per job. AfterFailure works out a retry wait from the schedule and the failure, then parks that job so it holds no connection. Nothing remembers anything about the server itself. The existing test pins down exactly that: with one connection, a second job on the same server is sent while the first waits. It expects the server's second request to be for "/other.bin", and the second job to end before the first. The server said it is busy, yet we keep talking to it.

The cause is that the engine keeps no state per server. I'm giving it a shared HostBackoff that indexes jobs by host and is made with the connection count. Each job records its host and the server's halvings count at send time. A busy answer goes to Busy, and the wait becomes at least HeldUntil for that host. Busy also fires when the job will not retry, because the server's word covers all its requests. A Done that came from the network calls Succeeded, but a body already in hand does not, since it asked the server nothing.

Queued jobs then have to be started in queue order, skipping the ones whose server is held. That means a held job stays in the queue while later ones start, and may be taken out of order. I think this is why ApplyStops now checks for null entries in m_waiting. A simpler choice would be to delay only the busy job, but that is exactly the current bug. Delaying the whole queue would starve the other servers.

The list fetches go to the same servers, so the engine exposes its backoff and CheckFolder hands it to the fetch hooks. Before each attempt, WithRetries waits quietly until the server opens. It reports a busy answer the same way the engine does. The recorded cuts let a stale busy answer, one sent before an earlier halving, avoid cutting again. The exact semantics of that check are still for me to confirm inside HostBackoff.

The test needs two FaultServers, with one connection and a 503 carrying Retry-After: 1 on the first request. The order of work is: the slow job first, then a second job on the same server, then a job on the other server, queued last. The test should pin down four things. The other server's job ends before both the slow job and the same-server job. The same-server job ends no sooner than one second after the start. Each server sees the expected request count: three on the busy server, one on the other. And only one retry wait is counted.